On the repair order form, a customer name typed in full into the customer name field is not picked up when the name is longer than its helper-list item can show. The item shows the name cut or padded, so a long name such as a six-character one never matches and the customer is not taken on leaving the field. It is also not highlighted when the typed text runs past the cut-off. Long names should be matched by the whole name, while a partial name must still not be taken.

Today take_typed_customer gets the name back from the item's display text. It takes the part before the first double blank, trims it, and compares that with the trimmed text in 客户名称编辑框1. The item text holds the name cut or padded to a fixed width plus the phones, so for a name longer than that width the recovered part is only a prefix. It never equals the full typed name. fill_customer_helper has a related gap. It highlights the first item whose text starts with the typed text, so once the user types beyond the cut-off, no item starts with it and nothing is highlighted.

Parsing the display text cannot bring back characters that were cut off. So I want the record's real name to travel with each item. HelperEntry gets a name field, and read_entries fills it from the MC column. put_entries stores that name in its own item data role, next to the ID already kept in Qt::UserRole. take_typed_customer then compares that stored name with the typed text directly, and the check that the ID differs from g_order_customer_id stays. I drop the trimming on both sides, because the stored name is exact. That means a typed name with stray blanks around it now probably fails to match, and I accept this. The highlight loop also accepts an item when its stored name starts with the typed text, as well as when its display text does. The empty placeholder item of ID -1 has no name and is already excluded by the ID test.

The test should insert a customer with a long name, type it in full, and check that leaving the field takes that record's ID. It should also type just a part of a name, move down the list, leave the field, and check that no customer is taken.